When the server runs short of file descriptors, log text that could not be written is kept in memory and waits for a descriptor to come free. Today it only gets one by chance: closing a connection does not prompt a retry, and at shutdown the listening socket stays open, so the kept text is silently lost when the process ends. Each closed connection should give waiting logs a chance. At the end of a run, the kept text should be written, or its loss reported in one line. Stopping must not print a spurious accept failure. Accept-failure counts must still be reported when no further connections arrive, without one line per failure.

Today `runServer` waits on the stop signal, or on either signal when an interrupt signal is given, and then simply returns or throws "user interrupt". The listening socket stays open and the accept thread keeps looping in `acceptConnection`. When a process is at its descriptor limit, that means nothing is freed at the end, and the caller cannot open a log file to flush what was kept. A connection ends with its socket closed in `serveConnection` or in `dropConnection`, and nobody hears of it. Log text parked in the waiting list therefore only moves when some other log write or close happens to retry it.

I will give `runServer` an optional callback that the pool runs after every connection it closes. That covers both the served path and the drop path, where no thread could be started, so `dropConnection` becomes a lambda that closes the socket and then calls the callback. The program passes `retryPendingLogs`. Its retries must not keep the descriptor they take, which is why the log code gains a `mayHold` argument. A callback fits better than having the HTTP layer know about logs, and it runs on the thread that closed the socket, which is where the descriptor has just come free.

Before returning or throwing, `runServer` will close the listening socket through a small `stopListening`. It first sets an atomic `stopping` flag, then calls shutdown so that an accept or poll in progress wakes, then closes. Whether we were interrupted has to be read from `stopSignal` before any of this, so that the accept thread's own ending cannot change the answer. The accept thread, seeing `stopping`, must return quietly. It must not even build `failureText`: strerror may open the C library's message catalogue and briefly take the one descriptor we just freed for the last log text. The loop condition checks the flag, and `acceptLoop` collects the failure text and only reports and triggers the stop when not stopping. The descriptor number may be reused after the close. A late accept on a non-listening file fails at once, and a poll only runs until its deadline, so reuse is harmless.

I also want to fix how accept failures are reported. Calling `settle` after every successful accept writes a line almost per failure when accepts alternate between failing and working near a full table. So a success should only settle once the line is due. That alone would leave a count unreported if no connection ever comes, so while failures are pending I poll the listener until `dueAt` and settle when nothing arrives. Poll retries on EINTR and reports "ready" on any other error, so accept meets the failure and reports it. `dueAt` and `settleWhenDue` on the failure counter need a look, and if they do not exist yet I will add them.

Beyond this file, the header comment and signature change, and `main` calls a final flush that reports lost text as a "text lost from N log files" line. `LogFile::close` should also retry the waiting list when it gives a descriptor back.

Tests should cover several things. A run at the descriptor limit that is interrupted should end with all kept log text written, or with exactly one loss line. A normal stop or interrupt should print no accept-failure line. Closing connections should let waiting logs be written during the run. Failing accepts should produce one counted line per second even when no further client connects.